The data module has no way to find the station assigned to a given user. The only version of that lookup is a statement written in the tests. It should match user names without regard to case, treating a missing USUARIO as no match. The station query text is also duplicated and should have one definition.

Today the station SELECT is spelled out inline in the DM constructor. The tests carry their own copy with `where upper(USUARIO) = ?` and bind the user's text through `defineComando`. So the case folding happens in the database's `upper`, while the user's text is folded by `plataforma::maiusculasAscii`. Those two may not agree, probably for non-ASCII names. I want one function that returns the shared station statement. The constructor will use it, and so will a new lookup on DM. The lookup opens the full ordered list and walks the records. It compares the ASCII-uppercased USUARIO against the ASCII-uppercased name, so both sides fold the same way.

Null USUARIO values must be skipped. On a match the dataset stays positioned on that record and the function returns true. With no match it returns false at eof, and the caller still closes `Estacoes`. The tests should call this lookup instead of building SQL. With arbitrary user text truncated to 60 characters, it should return false, and the suite should stay unchanged afterwards.